Today the app can only export the overlay as a movie of its own. Users who have a clip synchronised to a ride still have to combine the two in another tool to get a finished video. They want the app to burn the overlay, drawn with the current layout and motion, into the clip itself. The result should be written beside the clip, with a confirmation before an existing file is replaced. It should show the same progress as an ordinary export and stop with the same Стоп button.

ExportSessionModel holds one Exporter, copied from AppModelServices::exportMovie. Its exportMovie does everything inline: it resets the last output and the progress, sets the status line, clears the error, then freezes a TelemetryRenderConfig and starts exportTask_ with a lambda around the exporter. A clip burn-in needs the same job machinery and a different worker call. So I move the shared part into a private startJob, which takes the output file, the starting status text and a Job callable that receives progress and a stop_token. exportMovie and a new burnInClip then build only their own work. Copying the state handling into a second method would be the obvious alternative, but the two copies would drift apart. With one path, a burn-in naturally supersedes a running export, and the reverse holds too.

The constructor gains a BurnIn parameter, typed as decltype(AppModelServices::burnInClip), and every caller has to pass it. burnInClip returns without acting while the activity is loading or when there is none. It reports a motion error or an output error as a failed export. It asks the platform before replacing an existing file, and it freezes a ClipBurnInRequest. An unset service throws inside the job, so the failure shows through failExport. Tests should pin down three things: a declined replace starts nothing, an output path that collides with the clip is rejected, and cancelling a burn-in behaves exactly like cancelling an export.